Several score edits have no undoable form in the engraving core: putting a run of measures or frames into a score, taking one out, giving a measure a different actual length, and inserting or deleting time at a tick. The editing code that inserts measures, changes lengths and restores the initial key and time signatures needs these steps recorded on the undo stack. Undo and redo should return the score to exactly the state it was in, including end bar lines, courtesy signatures and the measures themselves, with nothing deleted or rebuilt along the way.

This header already declares undo commands built on UndoCommand, and the block just before the namespace closes ends a class holding m_evtInStaff. Nothing here yet covers the measure list or measure length. The score-side operations that are coming, undoInsertTime, undoAddCR, restoreInitialKeySigAndTimeSig and the InsertMeasureOptions that drive insertion, are what measure insertion and length changes use alongside these steps. So I am adding command classes for them in a second tes::engraving block, with forward declarations for Clef, MeasureBase and Score, plus the vector and fraction includes. Measure is used here as well, so I still need to confirm it is declared earlier in this header.

Insertion and removal are mirror images: the same chain goes in on redo of one and comes out on redo of the other. I am putting the shared work in InsertRemoveMeasures, with protected insertMeasures and removeMeasures. InsertMeasures and RemoveMeasures then only choose which direction undo and redo take. The chain holds from the first to the last MeasureBase, so frames can be part of it. The important decision is ownership. While the chain is out of the score it keeps its own outer links, and the command never deletes it. Reinsertion is therefore just relinking, and pointers that other undo entries hold into those measures stay valid. Copying or rebuilding the measures would break that. moveStaffTypeChanges goes into the command because InsertMeasureOptions carries the same switch. The static getCourtesyClefs returns at most one clef per staff from the end of the measure before a given measure. Insertion probably has to move those so a courtesy clef stays in front of the right measure.

ChangeMeasureLen works by swapping values: undo and redo both call flip, which exchanges the stored Fraction with the measure's current length. The segments that close the measure, the end bar line and any end-of-measure courtesy signatures, must move to the new end inside that same flip. Then undo finds them back at the old end without a separate command. InsertTime keeps a score, a tick and a signed length. A positive length inserts time and a negative one removes it, and undo applies the opposite.

Each class gets a type constant: 23 for insert, 22 for remove, 24 for the length change and 69 for inserting time. These are probably for code that recognises or filters commands by kind, and I need to check they match whatever the rest of the undo machinery expects. The two measure commands also report their objects through objectItems.

Edge cases. The chain may be the first item in the score, so there is no previous measure and no courtesy clefs to move. It may also be at the end, or consist only of frames. A ChangeMeasureLen to the length the measure already has should flip harmlessly. A zero length for time insertion does nothing at the score level, according to undoInsertTime's contract. The definitions go in the matching source file, and callers in the measure-editing code need wiring up.

A test should insert a chain and undo it, then check that the measure list, ticks and identity of the measures match the state before. It should remove a chain and check that undo restores the same objects in place. It should change a measure's length and check that undo puts the end bar line and courtesy signatures back at the old end. It should also round-trip InsertTime through undo and redo more than once.